Saving a special text listing today writes straight over whatever name it is given. That name can be one of the issue's own files, and a full disk or failed close leaves a truncated file where the old one stood. The save should refuse the issue's files, and a failed save should leave the old contents intact, the same as other output.

WriteSpecialText opens the path with fopen "wb", which truncates at once. It writes each line and CR LF, and checks ferror after each line. On a failure it stops and closes the file, and reports a plain bool. So a failure halfway leaves a truncated file in place of the old one. Nothing stops the path from naming a file of the issue. The module host already checks the issue's files through TIssueFiles. The export writer is moving to the guarded output file, which refuses issue files, writes to a temporary beside the target and replaces the target only on success. I'll route this through that same TOutputFile instead of adding separate checks here.

The function will take a TIssue that defaults to CurrentIssue(), so tests can pass their own. It will return TOutputOutcome, so callers can tell a refusal apart from an I/O error. The per-line ferror check goes away: I build the whole text first, then write it once and call Finish. Callers that test a bool need updating. Tests should show that an issue file is refused and left untouched, that a failed write leaves the old contents, and that an empty line still writes its CR LF.